The direct-move test's check that a too-short reply is dropped is not reliable. The short reply and the following state frame reach the machine link in separate writes, so the test's state depends on when each arrives. The test should see both frames together, with the same outcome on every run.

Right now the test sends the short 'M' "FD" reply with sendFrame and then the DSM state with sendNamed, as two separate writes from the simulated machine. Frames probably now reach the link through a network thread, so these two writes may be handed over in different turns. The box that the short reply posts might then be dealt with before the state frame arrives. The assertions that follow expect that box to still be waiting when the time runs out: machineState() becomes 4, edDirectSth stays "999999", and btnDirectClose is disabled.

I'd rather not add sleeps or extra waits between the two sends, because that is still a race. Instead I switch the simulated machine into coalescing mode, queue both frames, flush them as one write, and switch coalescing off again so later steps of the test keep one write per frame. The flush matters, since without it the buffered bytes may never go out. The existing assertions stay as they are and still pin down the dropped reply.